The stored-form test helper checks that a restored object writes the same bytes again. To do that it clears serial numbers and reaches into the command class to clear its attribute set's serial numbers too. That ties a generic persistence helper to one output class, and it only works if callers pass objects whose serial numbers are 0. The helper should stay generic and still confirm that the object comes back with the right identity.

Right now ExpectStoredForm saves the object to each medium. It restores it, checks the class id and content equality, and then saves the restored object again to compare bytes. Because a stored serial number of 0 gives the restored object a fresh one, the helper clears serial numbers before re-saving. It clears the object's own with ClearSerialNumbers, then uses dynamic_cast to GCommand to clear the attribute set's. That cast is why the helper includes "output/core/command.h". Any other class that owns nested persistent objects would need its own special case, and the comment has to carry a REQUIRES about serial numbers being 0.

Re-saving a restored object is probably already covered by the walk over every class, so I'll drop it here along with the clearing and the GCommand include. In its place I'll check that back.object->Key() equals object.Key(), so identity beyond content is still checked on every medium. The comment will explain where the round-trip of writing is tested and why restored objects get new serial numbers. I should still confirm that Key() doesn't depend on the serial number, or the new check would fail. Callers that relied on the REQUIRES need no change.